The end-to-end conventions tests cover two unrelated things: what a Linux user expects of the command itself (--help, -h, --version, host paths read back by xargs, the warning about '/' in the name argument) and the bash completion script. Completion is its own feature and probably will not stay bash-only, so its checks do not belong among the command's behaviour checks. The completion tests should live in a test file of their own for shell completions, with the same coverage as today. The conventions file should then cover only the command's behaviour, and its header comment should say where completions are tested.

Today the conventions test file ends with a `complete` helper and a `BashCompletionOffersSwitchesAndDrives` test. The helper writes a small script into a `TempTree`. The script sources `scripts/qry.bash-completion` from `QRY_SOURCE_DIR`, sets `COMP_WORDS` and `COMP_CWORD`, calls `_qry`, and prints `COMPREPLY` one entry per line. Depending on the drives argument, it runs bash under `env -u QRYDRIVES` or `env QRYDRIVES='...'`. The test checks that `complete -p qry` reports `complete -F _qry qry`. It checks that every switch letter appears with a "  -- " description and also appears in `--help`. It checks that a single match returns just the switch (`-z`, `/s`, `--version`). It checks that drive letters come from `QRYDRIVES`, with bad entries skipped and C: used when the variable is unset. And it checks that no drive is offered after the name argument.

None of that concerns the command's own conventions; it concerns the completion script. Completion tests depend on bash being present and on the script's layout. They will grow as completion grows, and the header comment ("the bash completion script") already shows the file doing two jobs. The cleanest fix is to take the helper and the test out of this file entirely. A dedicated shell-completion test file then holds them, and the header comment points there. I considered splitting the file into a second test suite in the same source, but that keeps the unrelated dependency here and does nothing for future shells.

The move has to be faithful. The new file needs the same helpers this one uses: `TempTree`, `shell`, `readFile` and `runQry`, plus the `QRY_SOURCE_DIR` definition. These probably come from a shared test header or are defined locally here, so I need to check which before copying. The cross-check against `--help` matters most. If it were dropped, a switch could disappear from the usage text while completion still offers it, and the split would quietly lose coverage. The new file also has to be added to the build's test target. After removal I should check that no remaining test here uses `complete`, and that no includes are now unused.

The edge cases are the ones the old test pinned, and they must survive the move. A `QRYDRIVES` value that mixes `c:=/`, `D=/tmp`, a bare `bad` and `E:=/x` must yield exactly C:, D: and E:. Lower-case prefix `d` must match D:. Unset `QRYDRIVES` must give C:, including after a switch such as `/r`. After the name argument the reply must be an empty line. The output comparisons are exact strings with trailing newlines, so the helper's printf format must not change.

For testing, the moved test should give the same verdicts as before with the same inputs, and this file's remaining tests (help, version, xargs paths, slash warning) should run unchanged. The updated header comment should describe only what stays here and say that the shell completions are tested separately.